The report code still carries a helper that names old Windows versions (NT, 2000, XP, 95/98). The program's OS report is now built from Linux-style system data, so this Windows-only formatting, its declaration and its tests are dead weight. Remove it cleanly so the code base only has live report paths.

WindowsVersionLines takes a query-success flag, a platform id, major/minor numbers and a service-pack string. It returns nothing when the query failed. For the NT platform id (2) it returns a name plus the service pack: NT for major up to 4, 2000 for 5.0, XP for 5.1, and a generic "Undetected" line otherwise. For any other platform it returns two "unsupported" lines and the service pack. The report now goes through OperatingSystemLines and FormatOperatingSystemLines with sysname, release and os-release data, so this function is probably left over from a Windows report path. I still need to check that nothing calls it.

I'll delete the whole thing rather than trim it. That means the definition, the declaration with its comment in the header, and the data-driven windowsVersionLines test with its rows. The Linux-side tests stay as they are. After that, a build confirms there are no remaining references, and the report test suite should still pass on the existing OS-line cases.